The validation result and simulation structs name their fields after the widgets that consume them, such as gruposEdit9, edit11Habilitado and sEdit41. That ties shared data to one form's widget names and hides what each value means. The fields should be named for their meaning instead, so that readers and other tabs can understand them.

Right now AbaSeletor::aplicaValidacao reads r.gruposEdit9, r.gruposEdit11 and r.edit11Habilitado. AbaConferencia reads r.gruposMaskEdit1 and s.sEdit41, s.Edit13 and s.Edit89. These names describe widget positions, not content. From the context, edit9 holds the variable numbers and edit11 the fixed ones, since the code writes campoVariaveis and campoFixos back into them. So I rename the fields to gruposVariaveis, gruposFixos and fixosHabilitado. MaskEdit1 becomes gruposResultado, and the Simulacao fields become sorteados, aleatorios and fixosSorteados. I leave the widget variables alone, because renaming them would touch far more of the UI code for no gain in the shared types.

This is a pure rename, so behaviour must not change. The masks, the enabled state and the write-back after masking stay as they are. The struct definitions and whatever fills them, probably the validation logic and simulacao(), still need checking so that every reference is updated. The compiler will catch any reference I miss. Existing tests of the validation output need their field names updated and should pass unchanged.